A general regression model written for a binary target does not make clear which class is the reference and which is the event being modelled. Its PMML should name the non-event class ("n" in the test data) as the target reference category, so that consumers read the probabilities the right way round.

In the test that checks the split model copies each kind's group model as its parsed copy, the Glm case currently skips ahead right after the split comparison. The comment explains why: a general regression model lists no CategoricalPredictor, so the later checks on the "web" coefficient do not apply. Nothing is checked for Glm beyond the round trip, so a document could leave its reference category unstated and the test would still pass. That omission matters for a binomial target, since a reader cannot tell which class the linear predictor describes.

I keep the early skip for Glm and, inside that branch, check that the group's pmml carries targetReferenceCategory="n", the class that is not the event. I check the group document rather than the split copy, which the equality with the parsed build already covers. The writer for general regression models probably needs to emit the attribute, and that still needs a look. The test should pin down the exact value, not just that the attribute is present.